Stepping to the next or previous picture still feels slow with large images. The next picture is already decoded in the background, but the view then scales it for display on the GUI thread, so every step waits for a resize. Going back to the previous picture decodes and scales it again from scratch. I want a step in either direction to just put a ready picture on screen, already scaled for the current zoom and window size. Anything that no longer matches, such as a changed zoom, a resized window or an unusual picture, should still display correctly the normal way.

Today the scroll box has a single way to take a decoded picture, `LoadFromGraphic`. It takes ownership, stores the picture as the Graphic and calls `UpdateImage(true)`, and the view's own layout then builds the display copy. The prefetch hands over the decoded picture, but the scaling still runs on the GUI thread at the moment of the step. When the view is stepped away from a picture, that picture and its scaled copy are thrown away. So the prefetch only saves the decode, never the resize, and it never helps going backwards.

To move the resize onto the worker, the layout has to be something the worker can call without touching the widget. It should be a static `LayOut` that depends only on the picture and a small value describing what the view lays out for: the zoom mode, the percent, and the view's outer width and height. I take the percent only in zmPercent and set it to 0 otherwise, so two plans in another mode never differ by a leftover percent. zmFitWidth depends on whether scroll bars are shown, and black and white pictures are laid out another way, so `LayOut` answers null for them and the view scales those itself. For zmFullPage and zmFitToPage I assume both bars are hidden, which makes the client area the whole view. The worker and the foreground also have to decode the same way, so I pull the stream-and-registry step into a static `DecodeFile` and have `LoadFromFile` use it too.

The new `LoadFromGraphic` overload takes the picture with its display copy and the plan that copy was made for. The copy is used only if that plan equals the view's present one. A window resized or a zoom changed in the meantime silently drops it. A finally block clears the pending copy even if `UpdateImage` throws. The overload also gives back the outgoing picture, and its display copy when that copy was made for the present picture under the present plan, so the prefetch can keep the previous picture ready for a step back. When the incoming picture is null, nothing changes and empty pictures come back.

For this, the view needs to remember which picture and which plan the current display copy belongs to, hold the incoming copy while it is loading, and hold the copy it replaced. `TImageControl` needs `SwapPicture` so the prepared copy can go in whole and the old one comes back out. `UpdateImage` must be taught to use the pending copy instead of scaling, to record the picture and plan, and to park the copy it replaced. That part still needs careful work.

Tests should check that `LayOut` under a plan gives the same display copy as the view's own layout, for each mode it handles. They should check that it answers null for zmFitWidth and black and white pictures, that a stale plan falls back to normal scaling, and that a returned display copy comes only when it fit the present plan. A null input must leave the view untouched.